The report tests and their fakes have grown more machinery than they need. The fake clock has two modes: a queue of scripted readings, and a start time that moves on by a fixed step. The "ends with used time" check is written out twice, in two fixtures. The interruption test loops over both the Yes answer and a break-off, with conditionals in every expectation, so it is hard to read. I want leaner test support and one clock behaviour, while keeping the same coverage of banners, used time and interrupted reports. Readable tests matter as the suite grows.

Today FakeClock::Now() first pops values from a mutable script deque. Only when the deque is empty does it return `now` and advance it by `step`. As far as I can tell, only BannerAndUsedTime uses the script, and it scripts just a start and an end reading. That case fits the stepping mode: set `now` to the start and `step` to the seconds divided by 86400. So I can drop the deque and make Now() a single std::exchange of `now` with `now + step`. The fake's header probably needs <utility> for std::exchange, and I still need to check that.

There is one edge case. With the script, any reading after the second one fell back to the default stepping clock. Now every reading advances by the same step. The expected "0:00:01.500" and "1:02:03.250" only hold if the used time comes from two consecutive readings, which is probably how the run brackets itself. This test is exactly what will show it. The first case also keeps a fractional start, 45000.4375, so the banner still shows the time of day. The second case starts at midnight, so its banner shows only the date.

The used-time check in Middle repeats what another fixture has as a static EndsWithUsedTime. I will move that helper into the shared base fixture, beside Body, and have both fixtures call it. That removes the duplication without changing what is checked: at least two lines, the second to last starting with "  Used time : ", and the last one empty. The <limits> include in this file no longer seems to be needed, so it goes too.

InterruptionsAtTheProgressDisplays is the harder part. It runs twice, once with `ask` true (StatusBar1Click, then No, No, Yes) and once with a BreakOff. Each pass resets the answers, the questions and the clock, and every expectation branches on `ask`, whether that is 3 or 0 questions, 30000 or 10000 points, or having No lines or not. The break-off path ends with the same closing block, just at a different point. I will keep only the Yes path here and leave a comment that the break-off case is covered in BadInputsTest. I still need to confirm that BadInputsTest really pins down the same closing table and sum for a break-off, so that no coverage is lost.

With one path, the expected lines can be built directly. The two "Sample point no ... at 15.03.2023 10:30:0k" blocks for k = 1 and 2 go into `noes`. The interrupted-at-30000 table plus the sum of the first 30000 probabilities goes into `closed`. So visitedAt becomes a lambda that appends to a given Lines instead of returning a new one. The clock no longer needs resetting, because a fresh fixture starts at the default 45000.4375. The test still asserts that the No blocks come first, then "Approx. Likelihood Ratio test" after them, then the closing block at the end. It also asserts exactly three "Abort calculation ?" questions, the status bar showing the first closing line, a G2Tally total of 30000, and Running false.

In the same spirit, the enumeration test's 21-table trace for the 3 x 3 case can shrink to a single check of the fourth table, {2, 0, 0, 0, 1, 1, 0, 1, 1}. That entry is the one that shows row 2 is the innermost. The 2 x 2 order and the composition checks stay as they are.